Every forwarding thunk in the open back end's libraries still costs the dynamic loader one relocation at start-up. That relocation is the slot's initial value, which points at the thunk's own lazy path. A library with many thunks therefore pays per thunk, and the library image test has to allow one extra relocation per thunk. The goal is for thunks to need no relocation at all, so a library's relocation count covers only its own code, however many thunks it carries. The forwarding behaviour must not change: every argument register and stack word still reaches the provider's routine untouched.

Today each thunk's slot lives in a writable data section and starts as `.quad wox_fwd_lazy_\name`. The thunk is a single `jmp *slot(%rip)`. That is simple, but the absolute address in the slot is a dynamic relocation the loader must apply. The descriptors already avoid addresses, so the slot is the only relocation a thunk costs, and the header comment and the test both say so.

To remove that relocation, the slot has to start with a value that carries no address. Zero is the natural choice. I can move the slots to a nobits `.bss.wox_fwd_slots` section, so the loader neither relocates nor writes them. The thunk then loads the slot into %r11, tests it, and branches to its lazy path on zero. Otherwise it jumps through %r11. %r11 carries no argument in any call, and the lazy path already uses it for the slot address, so every argument register and the stack stay as the caller left them. The cost is a load, a test and a direct branch ahead of the indirect jump; the branch is predictable once the slot is filled. wox_forward_lazy resolves the slot as before, so after the first call the fast path is taken. Several threads hitting a zero slot at once all go through the lazy path, which probably already tolerates that, but it is worth a check.

The header comment needs rewriting to describe the zero slot and the branch. The image test should tighten its bound to kOwnRelocations alone, with no per-thunk allowance. It gets a name that says thunks need no relocation, and its comment is updated to match.